The trash functions hand back their results through optional output pointers. MoveToTrash fills a QString* with where the file went. LinkIntoTrash takes a mandatory bool* and a QString* and sets them as it goes. Callers have to declare variables up front, pass their addresses, and remember what each one means after a failure.

I'd like each call to return everything it produced in one value: the status, where the file now is, and whether it was linked. Callers could then read the outcome directly. This should hold for both the Unix and the Windows implementations, and the existing behaviour should stay the same.

Today placeInTrash takes a bool *linked and a QString *trashedAs next to the before callback, and returns a Status. It writes through those pointers only on success. On that path it sets *trashedAs to the decoded target, and sets *linked to true whenever linked is non-null. MoveToTrash passes nullptr for linked. LinkIntoTrash sets *linked to false first and then passes it through. The result is that the "not linked because the volume lacks links" case is conveyed by a pointer left untouched while the function returns an ok status. That works, but it is easy to misread.

I'll have placeInTrash, MoveToTrash and LinkIntoTrash return a small Trashed value holding a status, a path and a linked flag. Its constructor defaults every field, so each failing return wraps its Status in braces. The early `return {}` on unsupported links gives ok, an empty path and linked false, which is exactly the old "nothing done" result without any pre-clearing. On success the function returns the decoded target, and linked is true only when `how == Placing::Link`. That is more precise than before: it no longer depends on whether a pointer was passed, so a successful Move never reports linked. I'm choosing a struct over std::optional or a pair because callers need a failure reason, a path and a flag together. The same shape also suits a sibling change where nextTempName now returns a pair.

On Windows, MoveToTrash returns the Recycle Bin's fileName on success, and LinkIntoTrash just returns a default Trashed, meaning not linked. The header's comments lose their trashedAs parameter text. Callers need updating. StagedFile::replaceThroughTrash currently passes &replaced.trashedAs, so the old code wrote the path straight into the replacement record. After the change it should copy link.path into replaced.trashedAs only once linked is true, and copy moved.path only after a successful move. The record then stays empty on failure, as it did before, because nothing was written on error. The CLI and any other callers still need a look.

Tests that passed &trashed need to read moved.path and moved.status instead. They should keep checking that the path the callback saw equals the returned path. A test should also confirm that a link-less volume gives an ok status with linked false and an empty path. If feasible, another test should confirm that a refusal from the before callback gives TrashNote with no path.